The doctor-service report forms (the detail and recap service reports) build their ReportForm base from the window style alone. They never say how a direct print should pick a printer. These are among the reports that should print only to a printer installed on the workstation, so that output does not silently go somewhere unexpected. The wanted outcome is that both forms state that policy explicitly.

Right now frmCetakDetailLayananDokter and frmCetakRekapLayananDokter construct ReportForm with only serviceWindowStyle(kKeyLaporanPasienPulang). Whatever direct-print behaviour they get comes from ReportForm's default, which is probably not what these report screens want. Across the related report forms, the revenue, register, lab-recap, online-reservation, inpatient-revenue and journal reports, the same adjustment is being made. They all pass report_window::DirectPrint::InstalledPrinterOnly ahead of the window style. The cash-bank attachment is the exception and gets DefaultPrinter. So the policy is a per-form decision, and I state it at each constructor instead of changing one global default that would also hit the exceptions.

For this file I put InstalledPrinterOnly first in both constructors and keep the same style key. The two-argument ReportForm constructor has to exist with that argument order, and its handling still needs a look. A test should check that a direct print from either form is rejected, or falls back, when no installed printer matches. It should also check that the window style is unchanged.